An object group's objects array is stored as given. A script can put something that is not a dictionary into it, or share it with an unrelated owner, and the engine code that later reads the elements as dictionaries then misreads them. Object groups should keep only dictionaries in their objects, as toggles now keep only menu items.

Today CCTMXObjectGroup's constructor assigns a fresh CCArray straight to m_pObjects, and setObjects simply stores whatever array it is handed. The destructor is defaulted. Nothing stops a script from adding a non-dictionary to that array. Nothing stops an array typed for some other owner from being passed in either. Code that reads the objects probably treats each element as a CCDictionary, so one stray element is enough to break it. CCArray now carries an element kind. ccKeepTypedArray either shares an untyped or same-kind array or copies just the matching elements. It also lets the old array go.

I route both the constructor and setObjects through ccKeepTypedArray with CC_ARRAY_KIND(CCDictionary). That way the initial array is typed too, and I don't special-case construction. The destructor must call releaseKind on m_pObjects when it is set, so that the array becomes untyped again once its last owner drops it. Object groups themselves are kept in typed arrays by CCTMXMapInfo and CCTMXTiledMap. For that I add a static arrayKind() returning CC_ARRAY_KIND(CCTMXObjectGroup), so every owner names the same kind. Tests should cover three cases. Adding a non-dictionary to getObjects() must be refused. Setting an array of another kind must leave a filtered copy. An array shared with a destroyed group must accept anything again.